The calibration readers still take a raw socket, while the surrounding receive code now works on a link that can record why a call failed. Because of this, a failed old-position read cannot report its cause, such as an over-long string. The old-position answer reader should take the same link as its neighbours, so that its failures are noted the same way.

Today readOldPositionAnswer takes a net::Socket and passes it down to receiveExactDefault, readOldPositionEntry, readCountedNumber and readCountedString. Its header pulls in core/socket_layer.h. The counted-string, calibration-answer, image and scan decoders are moving to a Link, which carries a failure record. Through it, noteFailure can log a too-long count or a wrong answer type. If this header keeps the socket, the declaration goes out of step with the implementation, which now needs a Link to call the converted helpers. Wrapping a socket in a Link at each call would lose the failure record, so I change the parameter itself and include core/transport.h in place of socket_layer.h.

The return contract stays as documented: the count is passed back when it is below 1; otherwise the result is the number written, with extra entries still read into scratch and dropped; -1 is returned on a receive failure. The callers should probably pass connection->link(), and each one needs checking. A test should feed an answer with more entries than capacity and confirm that only capacity entries are written. It should also feed an over-limit counted string and confirm that the result is -1 and that a too-long failure is noted on the link.